The SIMD renderer ignores the optional "looks" effects that the scalar tracer now applies on top of base shading. When any look is enabled in the fractal parameters, images from the vectorised path come out with plain gradient-plus-specular shading. Images from the scalar path do show the effects. The two back ends should give the same picture for the same parameters, so the SIMD shading needs to honour those settings as well. When no look is enabled, there should be no extra per-hit cost.

Today shadeHits works through the hit buffer one vector of lanes at a time. For each batch it loads the point, estimate and step counts, then gets offset estimates via offsetEstimates<Power, Rotated>. It subtracts the centre estimate and normalises the result straight into a normal. It then computes a view vector and specular term, looks up the gradient table with three GatherIndex calls, adds specular, and stores red, green and blue into aligned scratch arrays before scattering them to colours. Nothing after the gradient lookup can change the colour. describeScene builds the SimdScene from params, the gradient and the march settings, and it has no record of any look settings.

The scalar tracer shades a hit, then checks whether any look is on and passes the colour through withLooks along with the march settings. The SIMD path needs the same step. I'll give SimdScene a looks member filled by prepareLooks(params, march.epsilon), the same call the scalar side makes, so both paths derive the settings the same way. The vector version of the post-processing will sit in a separate SimdLooks-inl header that I include next to SimdOrbit-inl and SimdVector-inl. It will take a small Shade of three channel vectors.

In the loop I'll keep the raw gradient difference in its own variable rather than folding it into normalize. Its length divided by h gives a slope value the looks can use, and it comes from data I already have. That avoids a second round of offset estimates. I'll compute anyOn() once per call, outside the loop. When it's false the loop skips both the slope and withLooks and only adds the looksOn branch and building Shade before the stores. That keeps the off case close to today's cost. Each store will read from shade.r, shade.g and shade.b instead of the gather results.

For edge cases, the slope divides by h, so h must be non-zero. Probably it already is, since the offset estimates step by it. It's worth checking how h relates to epsilon. The tail batch loads past hits.count for lanes that are never written back. withLooks must not fault or trap on those values, even if it produces garbage for them. withLooks is templated on Power and Rotated, so it may march or sample the orbit itself. Its use of slice needs to match what offsetEstimates does. Anything else that builds a SimdScene without describeScene will also need looks set.

A test should render the same parameters through the scalar and SIMD tracers, with looks on and with looks off, and check that colours agree within a small tolerance. A second test should confirm that, with every look disabled, the SIMD output matches the plain gradient-plus-specular colours exactly. Partial final batches are worth covering too, with hit counts that are not a multiple of the lane count.